The context menu of a table opens in the wrong place. Its screen position is found by adding up the model's regions of the table and of every window around it. That ignores where the widgets really stand now, for example after a splitter moves or below a menu bar. The menu should open at the pointer.

Today TablaFiebdc::Event turns a press's position into a screen point by walking from the table up through Parent() and adding each ZafPixelRegion(o->Region()) left and top. That is the model's layout, not the display's. Anything the toolkit moves or inserts, such as a splitter that has been dragged or a menu bar above the client area, shifts the real widget, and the sum misses it. So the menu lands off the pointer. The display knows where its widgets stand. I want ZafDisplay to offer a virtual ScreenPoint that maps an event's position to the screen. It returns false when the display does not show the object, and the base returns false.

The basis must match how presses arrive: relative to the table itself for a table, and to the window's client area otherwise. The Qt Display picks WidgetOf for a ZafTable or ClientOf(RootWindow()), checks it is visible, and uses mapToGlobal. A free ZafScreenPosition wraps this and falls back to the old region sum so the headless model still gets a point. TablaFiebdc then calls that instead of its own loop. A test should pin down that a table's press maps through its view after the layout shifts.